Tidy the seat-reset wait and nearby code. A reset currently tracks the end of its operation with two separate handlers on the same signal, which is hard to read and could let the end flag and the stored result drift apart. Have one place record that the operation ended together with its outcome.

In SeatSession::Reset, a local QEventLoop waits for DeviceLink::operationFinished. One lambda records ok and the reason into stored and cause and quits the loop. A second connection to the same signal, made after it, only sets ended = true. That flag is there because the operation can finish inside the Restart call itself when there is no seat, and then the loop must not be run, probably through a check on ended before exec. Both lambdas run for every emission, so the behaviour is right today, but the end flag lives apart from the result it describes. I'll declare ended before the handler and set it in the same lambda, next to stored and cause, and drop the second connection. That keeps the end flag and the outcome written together in one handler, and nothing else in the function has to change.

A test should cover both paths: a reset with no seat attached, where the signal fires synchronously and the call must return without blocking, and a normal reset, where the loop runs until the signal arrives and returns the stored flag and cause.